When two results of one symbol are exported together and were verified in the same second, their reports get the same file name. Today the second file overwrites the first on the USB drive, so one report is lost from the drive. Each result should end up in its own file, with the manifest listing both.

Right now ExportDrive::put writes the file under the name it is given, through a QSaveFile in the drive folder. It appends the name to `written` only when that name is not already in the list. Report names come from the symbol, the data and the verification time, down to the second. Two results that share all three end up with the same name, and the second put replaces the first whole. The manifest still lists that name only once.

I'll give put a private helper, freeName. If this export has not written the name yet, the helper returns it unchanged. Otherwise it builds "<stem>_2<ext>", "_3", and so on, and takes the first form that is neither in `written` nor present on the drive. The stem is split at the last dot. A leading dot or a missing dot means the name has no extension.

I don't want to number a name just because it is on the drive. An earlier export's report should still be replaced by the same report, which is the documented contract. After an earlier report is removed, or after a fresh put, collisions within one export are the only case that needs a number. Since every name used is now unique, put can always append it to `written`.

The caller should also report a failed put to the user by name. A test should seed two results with the same time and check three things: both PDFs are on the drive, the second one is named with _2, and the manifest lists both in order with both statuses marked exported.